The "groups" section of a scenario's JSON export is built by its own walk over the project's groups, reading shares directly from the scenario's preference arrays. It should instead match the product-group table that the scenario window displays: the same group headings, the same item names and the same share values. That way the export and the on-screen view cannot drift apart.

Right now ScenarioJson iterates AProject.FGroups and each group's items. It takes names through yac::LangStr and reads each share from AScen.FPrefGroupArr[g][i], guarded by size checks that fall back to 0.0. This duplicates the window's own table logic. Any filtering, naming or computation the window applies will not show up in the export. I'd rather reuse kj::GroupsTable, called with the scenario, a null second argument (probably no UI/owner context), the groups and *AProject.FVars, and translate its rows. I'd rather not patch the loop to mimic the window, since that just keeps two copies in sync by hand.

The row layout I'm relying on: a single-cell row is a group heading, and a longer row is an item with its name in cell 0 and its share in cell 1's FValue. A missing value becomes 0.0 through value_or. An item row arriving before any heading is dropped by the groups.empty() check. I should confirm that GroupsTable really produces this shape and that its text is already localized. A test should compare the exported groups against the window table for a scenario with several groups, including one with no items, and with a short FPrefGroupArr.